The header that declares the host's interface routines has a run of declarations with no comment at all. These include the closing of an output unit, the stored tool path queries, the degree and world-to-view helpers, the stored procedure values, the movement check, and the whole block of geometry association calls. Their neighbours each say in a few words what they do. Anyone reading the listing code or writing tests has to guess what these return, or which mode means what. Each of these declarations should say briefly what it does or answers, in the same style as the rest.

The interface header mostly documents itself with a short trailing comment per declaration. Examples are `aopen` with "mode 2 write", `gvtdat` with "kind 3 MACSYS", and `gs_proc_id` with "mode 1 get, 2 set". Some declarations are bare, though. These are `aclose`, the three stored tool path calls `get_tp_info`, `dbd_tp` and `open_movmnt`, then `degree`, `mapw2v`, `gs_param` and `gs_check_movmnt`, and every association routine from `ncn_assoc_find_geom_proc` down to `get_set_blknum`. A few group comments sit above some of these, but they describe the group, not the single call. So a reader still cannot tell, for example, that `asedit` and `aschge` answer 1, or what `get_set_blknum` maps.

I want to close those gaps without touching any signature. The behaviour stays exactly as it is, and only the comments change. I keep to the existing trailing-comment form so the header reads uniformly. For `gs_param` the line is already long, so a two-line comment above it fits better than a trailing one. That comment says the call gives the values of a coded item of a stored procedure in group 4, or of its machine parameters in group 5, and that status is 1 when there is no such item. The association block already has a group comment saying mode 1 gives the first element and 2 the next, with code -1 after the last. I add only a one-line note on `asseqa` itself rather than restating all of that.

I must be careful not to claim more than the callers rely on. Each comment stays close to how the listing code uses the routine:
- `get_tp_info` gives the number of entries.
- `dbd_tp` with mode 1 gives the entries.
- `open_movmnt` opens a movement at its first block.
- A nonzero `gs_check_movmnt` means the listing reads the has-movements flag.
- `eucs` answers 1 for a coordinate system the host accepts.
- `ncn_assoc_create_tree` makes a new, empty tree.
- `ncn_assoc_add_node` adds a node under a parent.
- `ncn_assoc_delete_node` drops the tree.
- `last_geom_temp_id` gives an entity's current id.
- `get_set_blknum` gives a procedure's number in the listed tool path.

Where I am unsure of a parameter's exact meaning, such as the three trailing integers of `ncn_assoc_delete_node`, I say only what the call achieves rather than guess.

The alternative would be a larger doc block at the top of each group. That would split the information away from the declaration, and it breaks with the habit the file already has. A short note beside each name is what a reader scanning for one routine wants.

Nothing else has to change for the header itself, since comments do not affect the build. Alongside this, the tests around listings are being tidied. The block-state reset is shared through one helper, and the listing tests gain checks on the procedure flags, on the association marks, and on the current procedure id after a stored tool path is listed. These exercise several of the routines I am documenting. That gives me a way to check my wording against actual use, for instance that an edited element of a procedure's own shows it as changed by the user.

No new test is needed for comments. What matters is that the descriptions agree with what the tests pin down. `gs_proc_id` should report the last entry listed as the host's current procedure. `asedit` should report the element as edited when the procedure is marked changed by the user. If a comment and a test ever disagree, the test is the authority and the comment should be corrected.